Both biquad effects, Bass Boost and Variable Filters, share one per-sample path. That path is split today across a block-loop header, a kernel-types header and a separate buffer-format check. Each effect checks the sample format itself before it filters, and each chooses its kernel as a distinct C++ type. I want the kernels and the block loop in one place, with the kernels named as plain values, so both effects and the tests describe one computation. The format handling also belongs with the filtering itself, not repeated in every caller. Behaviour on supported buffers must not change.

Right now VariableFiltersProcess redesigns the coefficients when needed. It then returns frameCount unchanged if IsSupportedFormat rejects bitsPerSample and channelCount. Otherwise it calls VisitVariableFilterKernel, which hands a kernel object to a lambda that calls FilterInterleaved with that object's type. Bass Boost does the same check and calls FilterInterleaved<FiveTermKernel>. The kernels now live in the new kernel header as a Kernel enum with a Sum<k> switch. FilterInterleaved takes a Kernel as a non-type template argument plus bitsPerSample, so the old type-based visitor and the caller-side format check no longer fit.

I still want the kernel chosen once per call and kept constant inside the loop, not switched per sample. So I write a small dispatcher local to this file. It switches on state.lastType cast to FilterType and calls the lambda with a std::integral_constant of the matching Kernel. The lambda reads decltype(kernel)::value as the template argument. The mapping is the one the kernel comments describe. Global preamp uses kLevel. Lowpass, highpass and notch use kSymmetric. Bandpass uses kBandpass. Both shelves use kFiveTerm. Peaking uses kPeaking. Any value outside the enum falls through to kSilence, which outputs zero while still shifting the x histories. I pass bitsPerSample through and drop the IsSupportedFormat call here and in Bass Boost. I should confirm that FilterInterleaved now rejects unsupported formats the same way, returning frameCount untouched, since that check probably moves inside it.

The typed block-loop test switches to integral_constant parameters, using SumOf(TypeParam::value) and passing 16 bits. It should keep pinning each kernel's output and histories to the sample-by-sample reference. A test at the effect level should also check that an unsupported bit depth or channel count still leaves the buffer as it was.